When writing one settings file to several modules, the confirmation question counts what will change on each module. By default the modules keep their own fixed IP addresses, yet the count still lists fixed-ip.address as changing whenever a module's address differs from the one in the file. The count should follow the box that copies the shown fixed IP: list it only while the box is ticked, and update at once when the box is toggled.

Right now FleetChangeCount reads every module once and, when the FleetRun finishes, emits counted with fleetChangeText of the results and the target function. countFleetChanges builds that target by calling settingsWriteImage(module, settings) with no fixed-IP rule. So the count probably reflects copying the file's address, while the write itself keeps each module's address unless copyFixedIpBox is ticked. The count and the write disagree.

I'll pass the box into the target lambda so it picks FixedIpRule::CopyFromFile or FixedIpRule::KeepEach from copy->isChecked() at counting time. The count also has to follow toggles, and I don't want a fresh read of every module each time. Instead FleetChangeCount keeps the read results in m_reads, sets m_read, and a recount slot emits the text again from them. The slot does nothing until the read has finished, so toggling early does not emit an empty count. The count object is the question's child, so holding the box as a raw pointer is fine. The box outlives it.

In the compare test, the expected text without the box ticked drops fixed-ip.address. It reads "1 setting and 1 other word will change on 2 of the 4 listed modules: autoscan.period", plus the unreadable module. Ticking brings back the two-setting text, and unticking restores it. The test should also confirm that no module receives anything more. It records each fixture module's received counter, toggles the box, waits briefly, and checks that the counters are unchanged. The fleet test checks the same thing from the box's side.